Product price extraction fails when a price object nests its current amount one level deeper, as in {"price": {"current": {"value": 29.99, "currency": "EUR"}}}. Today such products come out with no price, and the currency on the inner object is ignored too, even though it describes the amount actually used. Both the amount and its currency should be read from that nested current object, while flat price objects such as {"now": "24.50"} or {"value": 12000} must keep working exactly as they do now.

In object_price, when a price key holds an object, the code tries a fixed set of amount keys ("now", "current", "value" and so on) and passes each value to price_of. When "current" is itself an object, price_of probably finds neither number nor text there, and no other key matches, so the loop moves on and the product ends up with no price. object_currency recurses into o["price"] but only looks at that object's own keys, so a currency sitting in the nested current object is never seen.

My fix is to first resolve, inside the price object, the first amount key whose value is an object, and fall back to the price object itself when there is none. Then I run the same amount-key scan against that resolved object. I am moving the key list into a shared constant so that both the resolver and the scan use the same order. I considered recursing on the nested object, but one level matches the shape we see and avoids unbounded descent. For the currency, when the resolved object differs from the price object (checked by address), I try it first and use its code only if it is non-empty. Otherwise I fall back to the outer price object, so an outer-level currency still works.

One edge case remains: if a price object has both an object-valued amount key and a scalar one, in either order, for example {"now": {...}, "value": 5}, the nested object wins and the scalar is no longer tried. Tests should pin down the nested current/value case with EUR, flat objects that stay unchanged, a currency present only on the outer object, and a currency present on both where the inner one wins.